When I fit a picture or commit a placed element, its stored position and size drift by a few units each time. This happens even when nothing moved. Fitting on a page shown in the overview also uses the page view's scale instead of the thumbnail scale. I want two things. Controls should convert to page units at the scale of the page they belong to. An element that didn't move should keep exactly the values it had.

Today the picture processor converts control twips to page units in two different ways. One path divides by pageview::State().fResz times ZoomFactor, whichever page the slot is on. The other divides by album::Plan().ThumbScale. Each result goes through Rnd. The pageview state lives as a private g_state in the page view. So a page sitting in the overview can be converted with the large view's scale. Even with the right scale, the round trip is lossy. A stored value is placed on whole overview twips, maybe scaled up, then read back and rounded, so it lands a few units off. Every fit or commit therefore rewrites slightly different numbers.

I'll move the view state into album so that pageview::State() returns album::View(), and make the scale depend on the page. The page shown large (View().Page) gets fResz×ZoomFactor. Every other page gets ThumbScale. Conversion with no positive scale yields 0. TwipsToUnitsAt uses vb::CInt, so halves go to even. KeepUnmoved returns the stored value when it is numeric and within a slack of one overview twip, plus one twip at the current scale, plus an optional grain. Fitted pictures pass their pixel size in page units as that grain. Empty or non-numeric stored text keeps the read-back value. Rotated pictures compare against WIDTH2/HEIGHT2. Tests should cover the page-dependent scale, rounding halves to even, the zero scale, and the keep-or-move cases in both views, including the grain.